The diagnosis's SASL GSSAPI step reports success as soon as the server answers the Kerberos ticket with "complete". A server that says yes without holding the service's key passes as the real one. That step should require the server to prove it is the named service, and should fail and say so when it does not.

Right now ProbeSaslGssapi hands the token to StartSasl and takes the Complete status as Ok. The server's answer payload goes only into a quoted detail string, so nothing checks it. Any endpoint that replies Complete is treated as spark/server.dravo.test, and the driver would then send it queries. The Kerberos ticket already asks for mutual authentication, so the answer can be fed back into the GSS context. Only a holder of the service key can produce an answer that completes the context. I keep the GSS-API use in the kerberos check, which loads the system library. Its result carries a callback that takes the answer and returns empty on success or the library's words. StartSasl hands back the payload, the diagnosis stores the callback next to the token, and ProbeSaslGssapi calls it. An empty answer fails outright. A missing callback, where the library keeps no context, leaves the old behaviour.

For the test, the helper server gets a sasl-pretend mode. It answers any SASL start with OK plus a few bytes of its own. The test should pin three things. Against the real Cyrus server, the detail reads "Kerberos ticket for … and proved it is that server". Against the pretender, the status is Failed. The pretender's detail should contain "did not prove it is that server".